When a helper the run talks to goes away early, the whole run should not go down with it. If the graph relay and the previewers quit as soon as they connect, or the index builder exits without reading its input, writes to them find no reader. Today that can end the run before checking and typesetting finish. The wanted outcome: such writes fail quietly, the run goes on to the end, the output is complete, the exit status is zero, and no temporary files are left behind.

In putpicture, once a picture is written out, the file-switch line (dwtmpfile()) goes to pacecatoutfp with fprintf and fflush. The results of both calls are ignored. If the relay has already exited, that write has no reader. Depending on how the process treats a broken pipe, the run is probably either killed outright or keeps writing to a dead stream on every later picture. I don't want to guess which, so I'll check how SIGPIPE is set up for the process. Either way, the write to the relay has to be allowed to fail without harm.

I'll move that write into a small helper, dwshowfile. It does nothing when pacecatoutfp is null. If both fprintf and fflush succeed, it returns. If either fails, it closes the stream and sets it to null, so nothing more goes to the relay. Testing the return values in place inside putpicture would also work, but a helper keeps the give-up logic in one place. It also makes "relay gone" the same state as "no relay", a state the code already handles. The previewers and the index builder probably need the same treatment wherever they are fed, and I still have to find and check those writes.

The tests should pin down the outcome, not the mechanism. In one, a switchtail that exits at once runs alongside previewers that connect and then hang up or exit. With -P the exit status should be 0. Stderr should hold only "tarno: the interactive phase is not available yet". The .dit should reach "x trailer", and tmp should be empty. In the other, a specindex that exits without reading is fed 1200 long names, which is more than a pipe holds. The run should finish with no stderr and a full .dit.